When many page files are written together, each one is still flushed to disk separately before it is put in place. That costs a disk commit per file and makes multi-page output slow. Where the system allows it, one commit for the whole batch is wanted, with the per-file path kept as fallback.

Right now PendingPageFiles::PutInPlace calls FlushToDisk on each pending file until one fails, before renaming. The comment above the class already says flushing every small file on its own would cost a disk commit each, yet the loop does exactly that. The names are then taken and the folder is flushed once through FlushFolderOf. On POSIX I can open the target's folder with O_RDONLY | O_DIRECTORY and call syncfs on it, which commits everything written to that file system in one go. I'll wrap that as a file-system flush next to FlushFolder, resolve the path with FollowLinks and FolderPart the way FlushFolderOf does, and declare it in the header.

On the non-POSIX branch it returns false. If open or syncfs fails it also returns false, and the caller then falls back to the per-file FlushToDisk loop. That keeps behaviour unchanged wherever syncfs is not usable. An empty Files list must skip the call so that Files.front() is never touched.

All pending files probably share one folder, because the class takes a single folder, so syncing the front file's file system covers them all. The fallback should only run when the whole-file-system flush fails, never both.

A test should pin down three things. The batch is stored and renamed correctly when the file-system flush succeeds. An empty batch does not fail. Forcing the function to return false still stores every file through the per-file path.